When the rule book file is replaced whole while the program runs, for example by the sync tool, the book in memory keeps the stale rules. It is only re-read after a merge that actually touched rules. When the book has no unsaved changes, it should follow the file on disk whenever that file has changed. Unsaved edits must never be overwritten.

Today MergeCopies reloads ruleBook_ only when MergeConflicts reports Merged, the book was unmodified, and the counts show articles merged or own implements not kept. A rule book that the sync tool copies over the file in full produces no merge outcome at all, so nothing reloads it and later saves work from old data. The real question is not whether a merge happened but whether the file on disk changed. I'll ask ruleBook_.ChangeOnDisk() for that, and reload only when the answer is Changed and withBook holds, meaning there are no unsaved edits.

A half-written or broken file must not wipe the rules in memory. So I'll load it first into a separate CRuleBook probe, and clear and reload the real book only if the probe succeeds. A failure is left to the save's own check. The test should write a synced book and confirm the rule text updates on activation. It should then make an unsaved edit and add a conflict copy, and confirm the edit survives, the copy stays, and no summary is shown.